The references collector that reads a scene file keeps its own tweaked copy of the scene rules, only so that objects hanging on an entity's bones are described. Bone attachments are now read under the scene rules anyway, so it should use those rules unchanged.

Right now References::ReadFile calls Read with the result of a private static helper, SceneRules. That helper copies Objects::Rules::SCENE and switches readsBoneAttachments on, because the scene rules had that flag off and the collector still had to see names on bone-attached objects. The rules are being reworked. readsBoneAttachments drops out of the Rules initialisers, and boneObjectsInOrder, unnamedTakeNodeName, sceneNodeParts and lastAnimationsOnly come in. LoadBoneAttachment now takes the rules, so bone attachments are probably read for both scene and model, each in its own way. With the flag gone, the helper no longer compiles and has nothing left to do.

I could keep a wrapper that returns SCENE unchanged, but that would only hide the fact that the collector now reads exactly as a scene load does. It is cleaner to pass Objects::Rules::SCENE directly and delete the helper. I still need to check that nothing else in this file relies on readsBoneAttachments. A test should load a scene with an object attached to a bone and confirm the references collector still records it.